Functions that save files report a failure as an optional message, where an empty value means success. That reads backwards, and a caller can easily take "has a value" as "succeeded". Saving should report success or an error message the same way the encoding functions already do.

Today SubtitleFile::write and saveAtomically return std::optional<QString>, and returning std::nullopt means the save worked. InPlaceWriter::write and RecoveryStore's save, saveDescription and makePrivateFolder use the same convention. Meanwhile SubtitleFile::encoded already returns Expected<QByteArray, TextEncoding::Error>. So a caller testing truthiness gets failure from one function and success from the other, and RecoveryStore::lock checks `if (makePrivateFolder())` to mean the folder failed. I am switching all of these to Expected<void, QString>. The error paths that return tr(...) stay as they are, presumably through an implicit conversion to the error side, and each `return std::nullopt` becomes `return {}`.

Every caller must flip its test. RecoveryStore::lock becomes `!makePrivateFolder()`, the early returns in save and saveDescription forward the failed Expected, and InPlaceWriter's local result variable keeps its kept-copy message. I should check the other callers, probably the save dialog and the recovery code, for anything still treating a value as failure. Tests should confirm that a successful write tests true and that a failing write (a directory path, a refused commit) carries its message.